The setup tool that installs a prepared update into an installation only notices a link when it is the very file being replaced. A folder along the way that is actually a link or a junction to somewhere else is followed, so files can be written into, or cleaned out of, a place outside the installation. Any entry on a path that is a link should be refused or removed as a link, leaving what it points to untouched. Journal and configuration writes should also reach the disk before the run goes on, so that a crash never leaves the installation in doubt.

Today the platform layer has helpers such as linkFile, and the installer decides about links with QFileInfo on the final target only: a target for which isSymLink is true is refused, and anything else is replaced or added. Nothing looks at the folders between the installation root and the file. A folder entry swapped for a link, as another account might plant it, is walked through silently both when files are put in place and when a recovery cleans up what an interrupted run left.

I want one place that answers "is this entry a link" the same way on both systems. On POSIX that means lstat and S_ISLNK, so the entry itself is inspected and never its target. On Windows I check for FILE_ATTRIBUTE_REPARSE_POINT rather than trusting QFileInfo, because junctions and other reparse points are probably not all reported as symlinks there. On top of that, a walk over the relative path, one component at a time beneath the root, returns the first link it meets. The root itself is not checked, since the caller chose it. The installer can then refuse the whole plan and name the offending entry.

For recovery, refusing is not enough: the leftover link has to go. Removing it must never descend into it. On Windows a directory link or junction is its own folder entry, so I use RemoveDirectoryW for it and DeleteFileW otherwise, and I never recurse. On POSIX a plain unlink removes the link itself. The removal loop asks for the first link again after each removal instead of trusting a list made up front, and it logs every removal with qCritical so the log says what was left alone. If a removal fails it stops and reports failure instead of continuing past a link.

Durability is the second need. The installer is becoming able to report a rolled-back or in-doubt outcome, and that only means something if the journal and the written configuration are really on disk. So syncing a file first flushes Qt's buffer and then calls fsync, or FlushFileBuffers on the handle obtained through _get_osfhandle. Syncing a folder opens it with O_DIRECTORY and fsyncs it so that renames inside it persist. On Windows there is no equivalent, so it reports success. The needed headers (io.h, fcntl.h, sys/stat.h, QDebug) come along, and the installer and the recovery entry point probably need a look to make sure they call these helpers.

Tests should plant a link or junction partway down a path the update writes to and check that the run refuses it and the link's target is unchanged. They should also check that an interrupted run whose entry was moved away and replaced by a link recovers by removing only the link, with the user's documents left intact. Links that already exist as the final entry should still be refused as before.